The main-thread dispatch facility (Post, Send, Cancel, RunPending and the rest) sits under the ui namespace and include path. Yet audio code and widget workers that are not UI depend on it. It should live in the platform layer, so that non-UI code no longer has to reach into ui to hand work to the main thread.

In TimerThread today, the worker hands ticks to the main thread through ui::Send when handover_ is Handover::Blocking. Otherwise it uses ui::Post, and only when nothing is already posted. The destructor calls ui::Cancel(this) after setting stop_ and before joining, so that a worker blocked in Send is freed. The behaviour is right. The trouble is where it lives. Dispatch is a threading primitive, and audio's Music, Service and MusicStream use it with no UI involved. So it belongs beside SdlPtrs under platform, not ui.

This is a plain move. The header becomes platform/Dispatch.h, the namespace becomes platform, and the semantics stay the same. I rename every call site instead of leaving a ui alias, so the layering is honest. That means touching MusicPlayer, Audio, Music, the Dispatch tests and the platform tests. The Dispatch tests only need the new qualification. Their existing checks on Send blocking, RunPending ordering and wakeup counts are what confirm nothing changed.